In the settings window, unticking "start at log-in" and saving should remove the startup entry. Today, if that entry cannot be removed, nothing tells the user, so the agent keeps starting at every log-in while the window says it won't. Report the failure the way a failed write of the entry is already reported: name the entry and give the reason.

In FrmSetting::save, the ticked branch calls cShellLink::CreateShellLink and, if the result fails, shows a warning with the entry path and written.reason(). The unticked branch only calls std::remove(entry.c_str()) and ignores the result. A failed removal is therefore silent. I'll keep one platform::FileResult for both branches and show a single warning when it fails, so both directions give the same message. For removal I'll use ::unlink rather than std::remove. On POSIX, remove can delete an empty directory, while unlink only removes a file, and unlink gives an errno I can pass to FileResult::failed. A missing entry (ENOENT) is already the outcome the user wants, so it must not count as a failure. This needs <unistd.h> and <cerrno>.

The test needs a removal that fails even when run as root. A directory in the entry's place does this: unlink on a directory fails, and I'll put a file inside it so it isn't empty. I expect EISDIR from that unlink, though I should confirm this on the platforms we build on. The test should check that the message names the entry path, contains strerror(EISDIR), and that the folder and its file are still there.